The test helpers can only check barcodes card by card. They cut each card out of the rendered page and decode it on its own. Nothing checks whether a scanner held over a whole printed sheet can read every card's code at once. A code crowded by its neighbours, or lacking its quiet zone, would pass today's checks and still fail at a real desk.

I want the tests to be able to render a full page and get every code a decoder reads from it in one pass. The result should come back in a stable order so it can be compared, at several print resolutions.

Today `page` calls pdftoppm itself with `-singlefile -png` at a given dpi and loads the result as a QImage. `barcodes` takes that image and finds the cards with `cardsOn`. It crops each card with an 8-pixel margin, saves the crop as a PNG and runs zbarimg on it with a 60-second wait. Each crop's output lines become one card's list. That is why the per-card check can never notice interference between codes on adjacent cards: each crop stands alone.

What I need is a whole-page read. The two pieces to reuse are the pdftoppm call and the zbarimg call, so I'll pull both out. The first becomes `renderPage`, which writes a page into a caller's QTemporaryDir and returns the file path. The second becomes `decodedCodes`, which runs zbarimg on a picture file and splits stdout into non-empty lines. `page` then just wraps `renderPage` in a QImage. `barcodes` keeps its behaviour, except that the shared decoder wait becomes 120000 ms instead of 60000, because a full page at high dpi can take zbarimg longer than a small crop.

I could render to a QImage via `page` and save it again for the whole-page read, but that adds a decode and re-encode of a large image for nothing. Instead `renderPage` takes a `grey` flag and asks pdftoppm for `-gray`, which writes a PGM. zbarimg reads greyscale directly, and a grey page at high resolution is much smaller than a colour PNG. The extension returned has to match the mode: `.pgm` for grey, `.png` otherwise. The temporary directory must outlive the decode, which is why the caller owns it and passes it in.

`pageBarcodes` renders grey and decodes the whole page. zbarimg's order over a page isn't guaranteed to follow card reading order, so I sort the result. Tests can then compare against an expected sorted list, and a card whose code goes unread shows up as a missing entry rather than a shifted one. Duplicates are kept, which matters because several cards may carry similar codes and the count should show every one.

On the test side, a data-driven case over QR and Code 128 should print a full page of cards. It should check that `pageBarcodes` returns exactly one code per card with the expected symbology prefix, at three dpi values. That pins down that each code has enough quiet zone to be found among its neighbours. The card-print test file also needs the folder-printing code lifted into a free `sheetPdf` so these tests can print folders other than the blue-and-red one.